On a JACK server, the audio adapter that wraps RtAudio 5.2 gets its device list, device info and sample rates by asking RtAudio. That probing makes JACK clients of its own, and it adds to the separate clients the program already opens for listing ports, for connections and for the clock. libjack can hang for good in a client's close while other clients come and go. The audio device list on JACK should come from the process's one long-lived helper client instead. It should still return nothing once the stream's server has gone.

Today `DeviceIds`, `GetDeviceInfo` and `SampleRates` call `mAudio->getDeviceCount()` and `getDeviceInfo(id)` inside try blocks, whatever the API is. On JACK each of those probes probably opens and closes a short-lived client inside RtAudio. That is the churn the rest of this work is trying to remove: the connections helper, the cycle clock and the MIDI lister are all moving onto the shared `TheJackHelper()`. Closing clients while other clients come and go is exactly where libjack can hang. So when `mJack` is set, I want the three queries to go through `ListJackAudioDevices()` from JackAudioDevices.h, which lists through the helper client. The ids become indices 0 .. size-1, the same numbering RtAudio 5 uses. The info is copied from the entry. The sample rate list holds exactly one value, the device's `sampleRate`, because a JACK server runs at one rate.

I keep the `StreamServerGone()` check first in each method, so that after the server dies nothing is asked at all, neither of RtAudio nor of the helper. The JACK branches need no try block, as long as `ListJackAudioDevices` reports failure by returning an empty list and does not throw; I still need to look at that. An id past the end gives false, or an empty rate list, as RtAudio's unprobed case does now. One risk remains: a device list taken through the helper could number devices differently from what RtAudio expects when the stream is opened by id. The open path probably needs a look so both agree on the order.

A test should pin down a few things. On JACK, the ids should equal the indices of the helper's listing. An id out of range should give false and no rates. After the server goes away, all three methods should return empty results.